The chart's limit lines are always drawn at the built-in default levels, even when the user has set their own temperature and humidity limits. The chart, its legend labels, the statistics window and the reports should all use the limits the user has chosen. Otherwise they disagree with each other.

Today TMeasurementSeries takes only a store or a row-span view plus a TSeriesKind. For the four limit kinds, limitOf maps the kind straight to the compiled constants LimitTMax, LimitTMin, LimitRHMax and LimitRHMin. The chart page's legend builds its level text from those same constants in a static, cached plan. So nothing the user sets ever reaches the lines or the labels. I'll pass a TUserLimits into both constructors and have limitOf read temperatureMax, temperatureMin, humidityMax and humidityMin from it. The parameter defaults to an empty-braced TUserLimits, so existing callers still compile. I need to check what that value-initialized struct holds. It is probably not the old constants, so callers that relied on the constants now get something else.

The header has to include MeasurementLimits itself, since the type appears in the signatures. The source file can then drop its own include. TChartPageSeries forwards the limits. On the chart page, the static plan table must give way to a constant kind order and styles computed from the current limits, because a cached table can't follow changes. The reports and statistics window should read the limits from one shared holder rather than from private copies. A test should build a limit series with non-default limits and check that every index gives that level. It should also check that a legend label shows that level.